Schedule execution, the preflight check and the plan-check window currently judge plans only from the plan table and ignore the broadcast calendar. Plans that the calendar excludes can then be run or reported wrongly. All three should take the calendar into account.

In ConsoleComposition's constructor, a BroadcastCalendar is created right beside the PlanTable. However, ScheduleRuntime receives only the plan table and the hooks, and PreflightCheck receives only the plan table, the schedule switch and PlanFileCheck::testFile. Neither can see the calendar, so neither can respect it when deciding what is due or valid. PlanCheckWindow, opened from PlanCommands::checkPlansClick, has the same blind spot. I will pass m_calendar by reference into ScheduleRuntime and PreflightCheck, next to the plan table. I will also pass it into PlanCheckWindow, and PlanCommands needs its own m_calendar member for that. I prefer explicit constructor injection to any global lookup, because it matches how the plan table is already wired.

The constructors of ScheduleRuntime, PreflightCheck and PlanCheckWindow all have to change, and every caller needs a look, probably including test fixtures. The ordering is fine: m_calendar is constructed before ScheduleRuntime. Tests should pin down that a plan falling on a calendar-excluded day is not fired by the runtime. They should also check that preflight and the check window give consistent results for such a plan.